A lot's share count is stored as a double, and a partial sale records what the lot keeps as the exact result of the subtraction. The file accepts lots whose counts carry more decimals than the ledger keeps, and it cannot take a sale whose remainder is rounded to the ledger's decimals, so floating-point noise builds up in the lots. New lots and new sales should hold shares only to the ledger's decimals. Sales written by earlier versions must stay valid, and ledgers made by earlier versions must still be recognised when a file is checked before it is taken for a ledger.

Today the Lots table checks only that NumShares lies between -{SHARES} and {SHARES}. The Sales table requires SharesLeft to equal LotNumShares - NumShares exactly. Recognising a ledger, done by isLedger and salesShape, counts objects by type and name in sqlite_schema. It then compares each table's and view's column names, in order, through pragma_table_info. So a file is taken for a ledger if its column lists match, whatever its checks and triggers say.

The exact-equality check on SharesLeft causes the drift. Subtracting one double from another leaves the remainder with a long tail of digits, and the file insists on keeping that tail. A remainder rounded to the ledger's decimals breaks the constraint, so the tail stays in the lot and grows with each sale. Nothing stops a lot from entering with such a tail either. I am adding a check to NumShares that the value equals round(value, kShareDecimals) to within a relative tolerance. The tolerance, {ULPS}, is set to 4.5e-16, roughly two units in the last place, because SQLite's round() reads its digits back only to within one.

I cannot simply make SharesLeft exact in the table. Rows written by earlier versions hold the unrounded remainder. A table check that rejected them would conflict with data already on disk, and the new table text would no longer match what older ledgers hold. So the table check becomes lenient. SharesLeft may differ from LotNumShares - NumShares by {HALF}, which is 0.51 of the last decimal so the subtraction's own rounding fits, plus a margin scaled by abs(LotNumShares). The strict rule goes into the SalesTakeFromLot trigger, which checks only new rows. SharesLeft must be exact, and NumShares must be exact unless it equals LotNumShares. That exception lets someone sell whole a lot that an earlier version left with a tail; the remainder is then exactly 0, so the lot leaves Lots as before.

For the same reason I split the sales SQL into the table with its indexes (salesTable) and the view with its triggers (salesLinks). Those links are probably what gets replaced on an older ledger without touching the table and its rows. I considered keeping the column-shape check and adding a version number, but a version number says nothing about a file whose checks were edited. Instead, schemaParts() describes each part: how it comes to be (with the ledger, when the ledger is opened, or by its first use), the SQL that makes it now, and what earlier versions made. The older texts live in earlierLedgerTables() and earlierSalesSchema(). isLedger, salesShape, hasShape and the shape tables go away, and the comparison moves behind SchemaCheck.h.

Edge cases: negative share counts, so every tolerance check uses abs(). Large counts, where an absolute tolerance would be too small, so the epsilon is scaled by the value. Zero, where the relative term vanishes, and exact zero still passes. Elsewhere, every caller of isLedger and salesShape has to move to the new check. The sale writer must round the remainder to the ledger's decimals, and the call in AddMany now passes a flag to writeSales, which needs a look. The test helper that built an unchecked ledger by hand would no longer be taken for a ledger. It is replaced by writing with PRAGMA ignore_check_constraints = ON.

Tests should pin down these behaviours:
- A lot with one decimal too many is refused.
- A sale whose SharesLeft has a tail is refused by the trigger, while the rounded one is accepted.
- A sale of a lot whose count has a tail is accepted when the lot is sold whole, and refused when it is sold in part.
- A ledger made with the earlier sales schema, holding rows with unrounded remainders, still opens and is recognised.
- A file with the right column names but different checks is refused.
- The refusal message names the decimals.